The C++ sources do not follow one layout. Function bodies open their brace on a separate line, and many statements run to about 120 columns. Long calls such as the command-line option setup in `guiMain` or the menu-building code are wrapped differently from file to file. This makes code harder to read in side-by-side review, and small edits cause unrelated reflow noise in diffs. I want one consistent style across application and test code: opening braces on the same line as the declaration, and a line width of about 100 columns. Nothing should change in behaviour.

Right now `guiMain` opens its brace on its own line. The `setQuitOnLastWindowClosed` call with `MainActivity::applicationShouldTerminateAfterLastWindowClosed()` runs past 100 columns. The `--host` and `--port` options are each crammed onto one long line, while `--cover-host` is broken by hand. The same mix shows up in the menu-building code, in the Style helpers (some one-line bodies, some with a separate brace) and in the window tests. Nothing is broken. The problem is only that the layout is inconsistent and lines are too wide.

I don't want to hand-edit a handful of spots. I'd rather apply one formatting rule to every touched file in a single pass. That way later edits get reflowed the same way and diffs stay small. The rule is attached braces, a limit of about 100 columns, and short function bodies expanded onto their own lines. A bare `if` with a single `return` can collapse onto one line. In `guiMain` this means the `SessionServer::from` call moves to a continuation line after `=`, and the `cover-host` initializer list breaks after `addOption(`. The long French help string stays whole, because splitting a user-visible literal would only make it harder to grep.

Since this is layout only, I have to check that no tokens move across meaningful boundaries. The lambda capturing `parser`, the argument order passed to `SessionServer::from` and the return code 2 on failure must all stay the same. The same goes for the expected sidebar names list in the test, which gets column-aligned but keeps the same eight entries in order. No new test is needed. The existing suite should pass unchanged, and a formatting check in the build would be what keeps the style from drifting again.